The capture-sharing step in EvolveEngine resets every voice's source pointers for all three capture buffers and all eight channel pairs on every call, even when nothing was shared. On a hot audio path that is wasted work. Only sources that actually point at another voice's loops should be restored.

Right now shareCaptures begins each voice's pass by pointing voice.sources[b][c] back at that voice's own captureBuffers[b] read pointers, for every buffer b and channel pair c. It then, for voices after the first, looks for a matching buffer on an earlier voice and copies other.sources[match] over. The unconditional reset runs 3 × 8 pointer pairs per voice per call, and it is almost always redundant. As far as I can tell, every other place that sets sources (voice preparation, buffer installation) points them at the voice's own loops, so the only stale state comes from this function's own sharing.

I'll keep a per-voice bitmask in sharedSources, indexed by voice, with one bit per buffer. When a buffer is redirected to another voice's sources I set its bit. At the next call I reset only the buffers whose bit is set, then clear the mask. Voice 0 never shares, so its mask stays clear after the reset. I still need to check the remaining assumption: any other code path that writes sources must point them at the voice's own loops, or it must also clear the mask. The sharedSources member also needs declaring and zeroing. A test should share a buffer and then stop sharing it, and confirm the sources point back at the voice's own captureBuffers.